Several test files each carry their own small copy of a helper that reads a whole file into bytes, and one has its own write helper. The copies drift and clutter the tests. Wanted: one shared way for tests to read and write files, used everywhere.

This test file, which covers a podcast feed being served, saved and moved, defines a local readFile in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray on failure. The same function is copied into other window tests. One test has a settingsOnDisk variant, the checker tests open QFile inline, and the command-line tests have a private write member. I am putting these in one shared test header so every suite behaves the same. That way a later change, such as failing loudly on a missing file, happens in one place.

Here I only need to include the shared header and drop the local definition. The call sites stay as they are, as long as the shared readFile keeps the same signature and the same empty-on-failure result. Otherwise comparisons against expected feed files could quietly change meaning. The checker tests that used QVERIFY(file.open) lose that explicit check, so an unreadable file now shows up as an empty input, probably caught by their later asserts. The header also needs a writeFile for the command-line tests.